Only one object can be built from an outline today. Drawing a second outline, for a head over a body, say, has nowhere to go. Building it would clear the page and wipe the first object. Users want to build a figure from several parts: inflate a body, press N to draw and build another part over it, press M to add the mirrored copy of a part, and press Tab to move between parts. F12 should still discard everything. A part that does not fit the render list's remaining space should be refused with the usual "full" message, and the parts already built must stay intact.

Right now build_object_from_outline works only on current_page_index(). draw_stroke draws on that page too. keep_filled_region copies the whole page, every pixel of screen_width() by screen_height(), into filled_page. Later, built_region() turns that copy into a full-screen RegionMask whose origin is minus half the width and height. plan_body calls built_region() on its own. All of this assumes one object and one page, and it assumes the next fill replaces the last one.

For a figure, the outline of a new part is drawn over parts that are already shown. If the strokes and the flood fill land on the displayed picture, the fill would leak into the rendered figure. So strokes and fills have to go to a separate drawing page, and every use of current_page_index() in the stroke and build paths becomes drawing_page_index(). The user still needs to see the strokes over the figure, so I add a step that copies STROKE_PIXEL pixels from the drawing page onto the current page's pixels. It does nothing when the two pages are the same page. F12 goes through discard_object, so that function must also point the drawing page back at the current page with set_drawing_page; otherwise single-object drawing would stay on the sketch page.

The region the inflation reads should belong to the part that was just built, not to whatever is on the page later. Rather than keep a full-page copy, I crop it at fill time. For each row I search from the left for the first OUTLINE_FILL_PIXEL and, only if one is found, from the right for the last. That gives the bounding box. I then store a 0/1 mask of that box, with the origin shifted by left and top. If no pixel is filled, the mask stays empty. The inflation takes the region by move, and what remains is reset to empty. That way plan_body gets its region as a parameter, and a stale region cannot be reused by a later part. Row offsets are computed in 64 bits.

Building a part is different from building the first object. The grid may still hold cells from the previous part, so I empty it before scanning; the same loop also replaces the inline one in discard_object. Before creating anything, I count what triangulate will emit. That is two triangles for each quad with four filled corners and one for each quad with three. The vertex count is bounded above by the number of filled points. I check this against the render list. No free object slot gives TEXT_OBJECT_TABLE_FULL. A missing list or too many packet bytes (a short packet plus one triangle packet per triangle plus 4) gives TEXT_PACKET_AREA_FULL. Too many vertices or normals gives the matching pool message. If the part fails at any point, only its own object may go, so undo_build is the wrong tool. The new undo path removes just that object, forgets the strokes, empties the grid and clears the drawing page, and leaves the other parts alone.

push_vertices also has to work on a part other than edited_object(), for mirroring and Tab. I split out a version that takes the edited object and a centre in model units, and push_vertices just converts the cursor position and calls it.

A test should build a figure the way a user would: body, head and arm each inflated, with N before each new part, the arm drawn over the body and picked in depth, then M. It should read back every export format and check each mesh is closed and faces outward. It should also check that Tab, Backspace and F12 behave, and that a part too large for the pools shows its message while the earlier parts survive.